Today every name used in a macro body counts as a use from the file scope, whether or not any code expands that macro. A function used only by an unused macro is therefore never reported as dead. The names each macro body uses should be kept per macro, along with where the macro is first defined. Then those names count as used only where code actually names the macro, including macros defined in other files.

Right now `MacroUses::read_directive` takes only the directive's text, and `DefineReader` appends every name it finds to the shared `uses_.names` list. There is no record of which macro owns which names, so the marking has to treat them all as file-scope uses. To credit a body's names only where the macro is named, I need each definition's slice of that list. I take `uses_.names.size()` before `read_body()` and hand the range from that point to the end to a new `add_body` after it. That slice holds whatever `read_body` adds for this definition. Paste-built names from `add_paste_macro` come later and are not part of it.

I key `bodies_` by owned string and record the first definition's line. A macro that is redefined (after an `#undef`, or under different conditionals) appends to the same entry and keeps that first line. `macro_order_` keeps the order of first definition for `for_each_macro`. Since `macro_order_` points at map keys, `bodies_` has to be a node-based map so those pointers stay stable. `DefineReader` needs the line, so its constructor takes it. `read_directive` gets a line parameter that defaults to -1, so other callers still compile, but the callers that know the line should pass it. Tests should check that a macro's body names are returned by `body`, that two definitions of one macro merge under the first line, and that `defined_at` gives -1 for a name the file never defines.